Every batch audit allocates its column buffers from scratch and frees them again once the consumer (often through Arrow) is done with the columns. On workloads that run many batches back to back, these large allocations are repeatedly requested from and returned to the system, which costs time in page faults and allocator work. We want large column memory that has just been released to be reused by the next batch of similar size. Memory held this way must stay bounded, and releasing columns late in process shutdown must keep working.

Buffer currently obtains its storage directly for each batch and gives it straight back when the owning column is released. That column may be released by an Arrow consumer outside our control. For small buffers this is fine. For buffers of a megabyte or more, the allocator probably maps fresh pages each time and unmaps them on free, so a steady stream of similar batches keeps paying to fault in memory it has just discarded. The fix is to hold released large buffers and hand them back out.

I'll keep a process-wide, mutex-guarded list of released buffers that are at least kMinKept (1 MiB), capped at kMaxKept (256 MiB) in total. Buffer::allocate asks the list for the smallest kept buffer whose capacity is at least the requested size but no more than twice it, so a small request can't pin a huge block. If none fits, it mallocs exactly the size, using 1 byte when the size is 0 so the pointer is never null, and throws bad_alloc on failure. The capacity has to travel with the pointer, so the unique_ptr's deleter becomes a Release that carries it. On release, the buffer goes back into the list if it is big enough and fits under the cap. Otherwise it is freed. I'm using malloc/free rather than new[] so ownership can move between the list and Buffer without matching array-new semantics. The header needs the Release type, the allocate declaration and the new unique_ptr type, and other callers that build Buffer storage probably need to go through allocate.

Two edge cases shape this. Release runs from consumers that may drop columns during static destruction, so the singleton is leaked via a never-destroyed heap object instead of a function-local static. Release must also be noexcept. The push into the vector can throw, so give catches that and falls back to free.

Tests should check a number of things. A released buffer of 1 MiB or more is handed back to a following request of the same or somewhat smaller size. A request smaller than half a kept buffer's capacity does not get it. Buffers under the minimum are never kept. The running total never exceeds the cap. Zero-size allocation succeeds. Concurrent allocate and release don't corrupt the list.